Playing an effect whose definition has many parts costs memory in proportion to the part count, even when its events jump few or no part kinds. With many plays of such a root, this adds up. Each play should cost only what it actually runs. A warning state from drawing should also clear when everything is released.

Right now Play grows root->jumpMarks to def.partCount whenever the record's capacity is smaller. So every play of a 20000-part root allocates 20000 marks up front, even if nothing ever jumps. The loader now gives each part kind that some JUMP event targets a jumpMark slot, and counts them in jumpMarkCount. The interpreter's _Jump grows the array to that count lazily, on the first jump. _TakeJump reads only slots below jumpMarkCapacity. Given that, the up-front allocation in Play is both wasteful and wrong-sized, so I drop it.

A reused record may hold marks left by an earlier effect. Those are older than every part of the new effect, so the stamp comparison ignores them. _ReleaseAll also has to reset the drawer's new cut warning alongside the interpreter's warnings.

The test should play a many-part root repeatedly and bound the heap growth per play to one record, its pool slot, and a single mark. It covers a root part that never jumps and one that jumps one kind.